The page-engine benchmarks time the stain and border remover, the binding-hole remover and the text-direction detector on an A4 300-dpi page, each next to the plain reference implementation. Their millisecond figures have no everyday baseline for comparison. Add, in the same run, a timing of simply decoding that same office page from an in-memory JPEG, so the engine costs can be judged against a familiar operation.

The benchmark file already has pairs like BM_TextDirectionReference, each reporting in milliseconds. What is missing is a yardstick: a cost everyone recognises, measured on the same A4 colour page from benchpages::A4TextColour(). A JPEG decode is a good one because every scan goes through it anyway. I use the bare JPEG codec from the test support rather than a library picked by the engine code, so the yardstick stays independent of whatever the engines depend on. The file header comment needs updating to mention the decode.

Encoding must stay outside the timed loop. I build the JPEG once in a function-local static, at 3 components, the page stride, quality 75 and kA4Dpi, so only Decode is measured. Each iteration decodes into a fresh barejpeg::Image, and DoNotOptimize on the pixel pointer keeps the work from being elided. If Decode reports failure I call SkipWithError so a broken codec shows up instead of a meaninglessly fast time. Unlike the engine benchmarks I leave the iteration count to the framework, since a decode is cheap enough.